The terminal lock can only be waited on. Soon a terminal whose link finds the process-wide code table full has to take codes from other terminals while it holds its own lock. If it waits for another terminal's lock, two terminals doing this at once can deadlock. The lock needs a way to be taken only when it is free, failing at once otherwise. The tests have to show that this never lets two holders in at once and that it fails whenever someone holds the lock.

The lock hands out tickets. takeTurn takes the next one and waits until nowServing reaches it, and passTurn lets the next ticket in. That gives fair, ordered waiting, but the only ways in are lock and withLock, and both may block. Reclaiming link codes across terminals means locking a second terminal while the first is held, so a blocking take there risks a lock-order deadlock. I want tryLock, with a tryTakeTurn behind it. Under conditionMutex it succeeds only when there is no owner and nextTicket equals nowServing, meaning no ticket is already out ahead of it. On success it takes a ticket and becomes owner, and it starts the hold profiling interval the same way takeTurn does. It never waits on the condition.

Because of that check, tryLock also returns false when the calling thread already holds the lock, since owner is set. That is better than reentering. It also cannot jump ahead of a thread already queued with a ticket, so the ticket order stays fair.

The existing KeepsHoldersApart test only uses withLock. I'll make the odd-numbered threads spin on tryLock with yield and the others call lock, then unlock explicitly, so mixed takers are checked for overlap and counted. A second test pins down the rules. tryLock fails while this thread holds the lock and while another thread holds it. A waiter queued behind the holder gets in after unlock. Once the queue is empty, tryLock succeeds again. The header comment on the unshared scope probably needs a note too, since that scope leaves the lock free for another terminal to try.